When the converter is given several folders with -r, the order it handles projects in follows how the folders are listed on the command line. With --stop-on-error, the project that stops the run therefore changes with argument order. Projects should be handled in path order across all inputs, so runs and stopping points are reproducible.

Right now the stop-on-error check in SkipsAndFailuresDoNotStopTheOthers passes "missing" before "locked", and the test expects that run to stop on GONE with "QUIRAM Engine Error # 11010" and never mention VAULT. That probably means the tool walks each root in argument order and converts what it finds as it goes. The failure reported first then depends on how the user typed the arguments, not on the projects. I want to collect the projects from every root first and sort them by path before converting. Sorting only within each root would leave the cross-root order untouched, so the sort has to cover the whole set.

With path order, locked/VAULT comes before missing/GONE. The test should now expect "QUIRAM Engine Error # 10498" on stderr with exit code 1, and no mention of GONE, which proves the run stopped at the first project in sorted order. I am adding stopped.err to the failure messages so a mismatch shows the actual output. Other tests that check multi-project output order may need a look too.